The report benchmarks no longer build. They still refer to the database layer as `db::` and to the invoke entry points (`handle_invoke`, `InvokeBody`, `InvokeAnswer`, `set_current_session`) as members of `app::`. Those names have moved: the database layer is now `database::`, and the invoke machinery and command table are now `invoke::`. The benchmark file needs to compile against the current names and measure exactly what it measured before: the raw floor, the connect floor and the preview round trip through the invoke path. Without this the reporting performance numbers cannot be collected at all.

This file holds three report benchmarks. BM_ReportFloor opens a `db::Connection` directly and registers the dashboard-sum and report-sort functions. BM_ReportConnectFloor builds a `db::Database` through the test support helper and times `db::connect`. BM_ReportPreview seats a session with `app::set_current_session` and then drives `app::handle_invoke` with an `app::InvokeBody` and a callback taking `app::InvokeAnswer`. Those qualifiers point at where the types used to live. The other benchmark files are moving to `database::Connection`, `database::connect`, `invoke::handle_invoke`, `invoke::InvokeBody`, `invoke::InvokeAnswer` and `invoke::set_current_session`, so this file has to follow the same spelling.

The work is a rename, not a redesign. `app::Application` and `app::all_commands()` stay in `app`, as the sibling files still use them that way, so only the moved names change. I could add `namespace db = database;` aliases to shrink the edit. I won't, because that keeps a stale name alive in the benchmarks while the rest of the tree drops it.

One wrinkle: in BM_ReportConnectFloor the local variable is named `database`, and its type is `database::Database`. The declaration compiles because the type name is looked up before the variable comes into scope. After that line the local hides the namespace only for ordinary lookup, so the `database::connect(database)` call inside the loop still reaches the namespace. Lookup of the name before `::` considers only namespaces, types and templates, so `database::` cannot find the variable. The sibling command benchmark uses the same pattern, so whatever resolves it there applies here too.

Once the longer names push the `Connection::open` call and the `handle_invoke` lambda past the old layout, I'll reformat them to match the other files. There is no behaviour to test. A successful build of the benchmark target and a short run of each benchmark are enough. That run should show no preview failures and should show the connect floor opening a valid handle.